The db tool's eval and locate commands assume every table stores its text in the Windows ANSI code page. The engine is also always switched to OEM. A DOS table written in code page 437 or 850 therefore shows wrong accented characters in eval output. Searches with locate miss matches because the search text is converted to the wrong bytes. Text should be read and written in the table's own code page, taken from its language driver byte. It should be possible to override the page with --codepage. Input that the page cannot hold should give a clear error instead of silently wrong bytes.

Today EvalCommand opens the table with OpenForReading, converts the expression with platform::Utf8ToAnsi, and turns text results back with platform::AnsiToUtf8 inside ResultJson. LocateCommand does the same for the search text. The ANSI conversions are hard-wired. Until now StartEngine set oem to true for every table, so the engine view and the tool's conversions never depended on the table. A table in any other page gets its characters mangled in both directions.

The session code now returns a TextCodec from OpenForReading, and that call takes the parsed Args. The codec is picked from the option or from the language driver byte at offset 29, with Cp437 as the fallback. It also installs the case table. I thread that codec through both commands. Each command's Args now accepts kCodePageOption. Eval without a table has no header to consult, so it uses TextWithoutTable, which is Cp1252. That probably keeps the table-less path matching the old ANSI behaviour. ResultJson and PrintEvaluation both take the codec, so text results are decoded with text.Decode. Incoming strings go through InPage, which throws a ToolError saying whether the input was not UTF-8 or held a character the page cannot represent. I pass "expression" and "search text" as the labels so the message names the offending argument. The codepage include goes away here because nothing in this file uses the ANSI helpers any more.

I could keep calling the platform helpers and just swap the engine's oem switch per table. But that only covers two pages, and it ignores the driver byte and the override. A per-table codec also lets info, list and the error messages from EngineMessage share one notion of the page.

Ordering matters in eval. The table must be opened before the expression is encoded, because the page is only known after the open. When a table is named, an unknown --codepage name is rejected in CodePageOption before anything opens. Tests should pin down several things. An 850 table with accented text should evaluate back to the right UTF-8. Locate should find a record by a non-ASCII search string. --codepage should override the driver byte. A character outside the page should be rejected with the expected message, and so should invalid UTF-8. Eval without a table should still round-trip Windows-1252 characters.